The repaint checks in the step-grid and sequencer-page tests are brittle. They expect an exact list of rectangles in one particular order, and they count whole-component repaints separately from partial ones. A harmless change in how regions are split, merged or ordered breaks them, and "the whole grid was repainted" cannot be stated as an area. The recorder also lives inside one test-support header. I want repaint expectations written as "exactly these pixels were invalidated", checkable step by step, and a recorder that other test suites can share.

Right now the test-support header defines RepaintRecorder as a CachedComponentImage. attachTo makes the component visible, installs the recorder (the component owns it) and clears it, because installing it repaints everything once. After that, invalidateAll bumps wholeRepaints and invalidate appends to a vector of areas. Tests compare that vector with an exact vector and check wholeRepaints on its own. They also call clear() by hand between phases, so a missed clear silently carries areas over. The comparison depends on order and on how each region is cut into rectangles, and a full repaint never appears as an area.

I'll move the recorder into its own header so it can be shared. Tests will construct it on the component and call take(), which probably hands back the accumulated region and resets it. That makes each step's expectation self-contained. In this header I keep two small helpers. One builds a RectangleList from an initializer list. The other, sameArea, compares two lists by subtracting each from the other and requiring both remainders to be empty. I prefer that to sorting or normalising rectangles: overlaps, splits and order stop mattering, and two empty lists count as equal, so an "expect no repaint" step still works.

Every use of attachTo, areas, wholeRepaints and clear() has to be rewritten, at least in the grid and panel tests. The tests should pin down that two step edits repaint exactly their two columns, that switching to note names repaints the whole local bounds, that a second note-name display repaints nothing, and that clearing the steps repaints the whole grid again.